When a conversion run stops early, it shows a message box. The per-file check is meant to show the same box the run would. Today the run and the check each pick the box style on their own: information when the source file is missing, a warning for any other stop. Nothing keeps the two in step, so they can drift apart. The check should always match the run's box for the same problem.

In `ReportedConversionRun` each early stop hard-codes its box code. The source-check fault and the later fault both pass `kOkExclamation`, and the missing-source branch passes `kOk`. `Form1Presenter::File1CheckClick` takes the last problem of an ended-early report and chooses the code itself: `kOk` if the message equals `messages::kNoSource`, otherwise `kOkExclamation`. So the rule exists twice, once per call site in the run and once as a message comparison in the presenter. Those two forms only agree while each run site happens to pass the matching constant. If a fault ever carried the no-source message, the run would show a warning and the check would show information.

I'll put the rule in one function of the `RunProblem`, `StopBoxCode`, and declare it in the header so the presenter can use it. The presenter's comparison already covers every stop, so I'm moving that logic rather than having the presenter read the code back from the report. In the run I build the missing-source `RunProblem` first, so the box and the recorded problem are the same object. Then I derive every box code from the problem. The folder-not-made stop is left as it is, and I still need to check how it picks its box. A test should cover two things. First, `StopBoxCode` gives `kOk` for `kNoSource` and `kOkExclamation` for other messages. Second, for each early stop, the check and the run show the same box code.